When a panic save fails partway and is retried, each retry makes a fresh backup of the program file. That backup copies the broken file the failed try left, overwriting the good older backup. Retries should keep the backup holding the last good file.

Right now panic_save loops up to six times, calling save(file_name) until one returns 0, and a build_abort counts as a failed try. Each try goes through save_file, which calls backup_file with ".#ep" before writing. If the first try backs up the old file and then dies halfway through writing, the second try backs up that half-written file and overwrites the good backup. The saver can't tell a retry from a fresh save. So panic_save should publish which try is running: a global panic_save_try, set to attempt + 1 before each call and reset to 0 after the loop, with an extern declaration in the header.

I prefer this to passing the attempt through program_saver, because that would change the saver's signature for every caller. On the saver side, backup_file probably needs to remember which files earlier tries backed up, and skip those on a later try. save_file should clear that record when it sees a try number of 1 or less. Tests should check two things. First, a failing first try followed by a retry leaves the original backup untouched. Second, panic_save_try is 0 again once panic_save returns.